While the sky loads at start-up there is no splash screen, so nothing is on screen until the main window appears. A round splash should stand in front during loading when the splash is wanted and no file is being rendered. It should close once the sky is first drawn, and it must not stay behind if start-up ends early.

InitInstance loads the settings, builds the CSkyDoc, and then checks CSkyView::CanCreateContext, failing with exit code 1 when no OpenGL context can be made. After that it creates the frame, installs CQuitOnSignals and shows the frame maximized. Nothing is on screen during loading. I'll open a CSplashWindow in Splash mode right after the document is made. That only happens when commandLine_.ShowSplash is set and RenderFile is empty, because a render run has no use for a splash. The splash itself ends the program on a display of 256 colours or fewer when it first paints, so that check lives with it and not in InitInstance.

The splash should close when the sky is actually drawn, not merely when showMaximized is called. So before showing the frame I'll connect the view's FramePainted signal to the splash's close slot, using a single-shot connection. I'll only do this if CSplashWindow::Current() exists and is in Splash mode, since the same window probably serves other modes. Several paths leave InitInstance early, the OpenGL failure among them, and they would leave the splash standing. The destructor, which is currently defaulted, will therefore call CSplashWindow::Close. A test should pin down that no splash appears with a render file, that the splash closes after the first painted frame, and that an early failure leaves no splash window.